A click on a panel is handled entirely inside the manual-marking code, including the decision to hand map and wave-map clicks to the map commands. This ties marking to the maps and to the cursor and trace-display code. Click dispatch should sit with the panel cursor and caption logic, and the marking module should handle only clicks on electrograms. Behaviour must stay the same.

Today PanelClick in the marking module returns if no file is loaded and then calls MouseMoved to update the cursor. It reads DisplayTypeB for panel 2 and DisplayTypeA otherwise. For any type other than 1 it clears MarkingArmed (only when the type is 0) and calls MapClick. Only after that does it test whether the click is inside the plot area, where it either arms marking or places a mark. Because of this the marking file pulls in PanelCursor, TraceDisplay, MapBuffer and MapCommands. I plan to move the file-loaded check, the cursor update and the type dispatch into PanelClick in the panel cursor module, next to PanelCaption. That is where the "what is under the mouse" logic already lives. Its header then includes Context instead of SessionState.

The marking entry point becomes MarkClick. Its contract is that the cursor state is already at the click, and it keeps the plot-area bounds test, the arming on the first click and the shift downstroke search. I am not simply renaming the function in place, because that would leave the map coupling where it is. The shell and any other callers of PanelClick need to resolve to the new declaration, so I still need to check their includes. Tests should pin down four things. Nothing happens with no file loaded. A click on a type 0 panel disarms marking and goes to MapClick, while other non-1 types go to MapClick without changing the armed state. On electrograms, the first click in the plot area arms and a later click marks. A click outside the bounds does nothing.